The test support code grows its own hand-written versions of small jobs that ordinary system tools already do. Examples are recursively loosening permissions so a sandbox can be deleted or shared, hashing bytes, and waiting for a D-Bus name. The helpers are verbose, repeat the same patterns, and pull in extra libraries such as OpenSSL. I want the test helpers slimmed down so they rely on the standard command-line tools and a shared way of running them.

The Sandbox destructor first restores the saved environment. It then walks root_ with a recursive_directory_iterator, adding owner_all to the root and to every directory, and only then calls remove_all. The walk is needed because tests leave read-only directories behind, and remove_all cannot descend into those. makeReadableByEveryone does a similar walk, adding group/others read to files and also exec to directories. Both reimplement `chmod -R`, and the symbolic X mode expresses "search on directories, plus exec on files that already have an exec bit" directly. So I'll run `chmod -R u+rwX` on the root and `chmod -R go+rX` on the path through a shared runCapturingOutput helper, and include the child-process support header for it.

Some behaviour differs. `u+rwX` also grants owner read/write on files and adds owner exec to any file that already has an exec bit, which the old loop never did. That doesn't matter when everything is about to be removed. Errors are still swallowed in the destructor, since the exit status is ignored and remove_all keeps its error_code. makeReadableByEveryone used to throw on failure and now won't unless I check the status, so that needs a look. The same helper is replacing runProgram-with-out-parameter calls in other test files, so its signature must return both status and output and accept stdin input. A test should pin down that a sandbox holding a read-only nested directory is fully removed, and that group/others can list and read a tree after makeReadableByEveryone.